Every option page that talks to the drive repeats the same boilerplate. Each one opens the transport, shows "Initial fail." when that fails, and handles a drive count of zero. Each vendor command is wrapped the same way: select the drive, wait until ready, turn vendor mode on, run the command, turn vendor mode off. Because the copies can drift apart, I want this behaviour to live in one place, with every page behaving exactly as it does today.

Right now SwitchPage, CSLWS and SettingScopeDialog each start their own sequence that calls OpenPageDrive on the worker. The result callback informs "Initial fail." when the count is negative and otherwise carries on with its page-specific work. ReadStatesOnDrive, SwitchPage::WriteSwitch, CSLWS::Clean, the information read in BeginLearnedDiscs and TrayCheckAndWrite each repeat SelectPageDrive, WaitUntilReady and a VendorModeScope. They bail out when vendor mode is refused, so nothing is sent and no off is issued. I'll give PageDrive an Open(callback) method. It runs the OpenPageDrive step, shows the message box on the window it now remembers (m_window), and only calls the callback with a non-negative count. I'll also add a template, WithVendorModeOnPageDrive, that returns an optional of whatever the commands return, empty on refusal. A template fits better than a function-pointer helper like StateReadCommand, because callers capture different state: a write value, a reply buffer, the discs struct.

Edge cases: the refused case must still set vendorRefused or informationRefused, and the status falls back to kCommandFailed. SettingScopeDialog still has to disable its buttons on failure as well as on zero drives, so its negative path needs a careful look once Open swallows negatives. TrayCheckAndWrite didn't select the drive before; the wrapper now does, which I need to confirm is harmless. The message moves to kMsgInitialFail, which probably comes from drive/Support.h. Tests should check that a refusal sends no command and issues no vendor-off, that the commands' status is passed through, and that a negative drive count shows the message and skips the callback.